The judge-suite test helpers make each suite repeat the same work. Every suite that probes media files with ffprobe rewrites its own Python for reading hex paths from stdin, running ffprobe, pulling out picture size, frame rate, sample rate, channels and format tags, and printing hex-encoded judged lines. Each suite also hand-rolls making its case files in a temporary folder, optionally tagging them, and feeding them to the judge. The wanted outcome is one shared place for this, so new suites stay short and every suite reports probe fields the same way.

Right now TJudgeSuite only gives the skip and count checks in SetUp, plus the static folder_ and judged_ that SetUpTestSuite fills. Each suite probably builds its own folder, runs its own shell commands and writes its own Python judge from scratch. That means the ffprobe call, the hex encoding and the key naming can drift between suites. I want the common part of the judge script in one constant string, kProbePrelude, which a suite prepends to its own few lines. The prelude has paths() to decode hex lines from stdin, probe() to run ffprobe with JSON output of streams and format, stream_fields() to map those onto ff.* keys, and emit() to print key=hexvalue pairs in the shape ParseJudged probably expects.

A few details in stream_fields matter. Only the first video stream and the first audio stream count, because the 'not in out' guards skip later ones. Frame rate comes from r_frame_rate as a Fraction, printed with repr(float(...)), so a test can compare it exactly. Tag keys are lowercased under ff.tag., since containers differ in tag case. Format tags may be missing, so I read them with .get and fall back to an empty dict. Values stay strings and are hex-encoded, so spaces and '=' in tags cannot break the line format.

For making the files, I add a TMadeFile carrying name and make, and a static MakeAndJudge on the suite. It creates a fresh TTempFolder and runs each case's make commands after cd into the folder, asserting that the result ends with "rc=0". It collects the hex paths in case order. If a tag script is given, it runs that once with the folder's hex path, then runs the judge and pushes each parsed line. ASSERT_TRUE inside a static void helper returns early on failure. judged_ then stays short, and SetUp's size check reports the failure, which fits its existing message. Case types need name and make members. TMadeFile provides them, but suites with richer cases can add their own fields.

Existing suites probably should switch to the helper, and each one's SetUpTestSuite needs checking. A test should pin down that the judged lines match the cases in order, that ff.fps and ff.tag keys come out as expected for a known file, and that a file that fails to make leads to the size assertion and not to a crash.